Finding a document's structure has a rule nothing checks: the html and title tags count only near the top of the file, while the body tag counts wherever it sits. If someone widens or drops that window, title insertion and body rewriting could quietly start acting on tags deep in the text. A test should fix the rule in place.

FindDocStructure reports html, title and body, each with bFound and a start point. The current tests cover replacing a title and rewriting a body tag spread over lines. None of them places tags far down the text, so the thirty-line head window has no guard. I'll add a test rather than change the search. The head limit is probably there on purpose, so a stray "<title>" in page content isn't taken for the document's title. The body is different: a long head can push it far down, so it has to be found anywhere.

The test starts with thirty filler lines. Line 30 then holds "<html><head><title>t</title>", and line 31 holds "<body bgcolor=red>". It expects html and title to be missing, body found at CPoint(0, 31), and DocBodyTag to return the whole tag. A second text puts "<html>" on line 0 and the title after the filler. There html is found and the title is not, so the check runs per tag and not just "nothing past line 29".